The window's change-safety tests each repeat the same set-up by hand: build a queue of images, build the window, look up the queue list by its form name, and read a record straight from the queue file through a small fixture of their own. Sibling test files do the same things their own way. The tests should read as statements of behaviour, with the shared steps coming from the common window fixture, while still pinning exactly what they pin today. Where a check can be made tighter, such as the full stored path of the first record, it should be.

Today the file defines its own ChangeSafety class on top of MainWindowTest, with one helper, record(r), that calls queuefile::readRecord on app.queueFile and returns the QueueEntry. Every test but the repaired-queue one opens with makeQueue(n) and later calls make(). The first test and the repaired-queue test reach the list with child<QTreeWidget>("lstqueue"). For that the file includes gui/QueueListView.h, queue/QueueFile.h and QTreeWidget. The queue-edit and shortcut tests carry their own copies of the same ideas, such as a list() returning the QueueListView and direct readRecord calls. So the same small steps are written several times over.

The shared fixture is where these belong. I am giving MainWindowTest a makeWithImages(n) that does makeQueue(n) and then make(), a list() accessor for the queue view, and a record reader, recordOnDisk, next to the existing headerOnDisk. With those in place, ChangeSafety needs nothing of its own and becomes a plain alias of MainWindowTest. The three includes can go, because the fixture now pulls in QueueListView.h and QueueFile.h itself. I could keep a per-file subclass and just rename record, but then the duplication across files stays, and the other test files are moving to the same helpers anyway.

The checks on the first record now collapse into one comparison. Right now the test checks the file name of trimmedPath() against "img1.png", factsKnown() against 1 and width() against 64, as three separate expectations. I am comparing a std::tuple of the full trimmedPath, factsKnown and width against dir + "/img1.png", 1 and 64. Comparing the whole path is stricter, because the record must also name the queue's own folder. For that the fixture needs a PrintTo for QString, so that a failing tuple prints readable text and not raw bytes. It sits outside any namespace so argument-dependent lookup finds it. The check that record 2 keeps its exact bytes is unchanged apart from the helper's name.

One ordering detail needs care. In the lasting-fault test the queue is currently built first, and only afterwards does the test set TimerTime to 0.1 and point app.tempFolder and app.wallpaperBitmap at a missing folder. With makeWithImages the queue is built after those settings, just before the window. I still need to check whether makeQueue reads or resets tempFolder, wallpaperBitmap or the settings. If it does, the test would quietly stop provoking the fault it is about. If it does not, the reorder is harmless and reads more naturally. The other tests keep the same order, since in them nothing happens between makeQueue and make.

Other call sites have to follow. The queue-edit commands test drops its own list(), rowsOnDisk() and selectRows() in favour of the fixture's, and uses clickOn in place of the toolbar mouseClick. The shortcuts test uses makeWithImages and list(), so the helpers need to be written once and fit all three. The fixture also picks up includes for QFileInfo, QLabel and QTest, and its make() switches to designated initialisers for EngineServices and MainWindowDeps without changing what it wires.

What the tests must still pin down stays the same. During a change, clicks and sorts wait while the work is busy, the shown image is img1.png, and the facts go to record 1 and not to the clicked row's record, whose bytes stay intact. Afterwards the waiting work runs in order. A lasting fault is told once, with no change started while the box is open. A change made while the window is hidden shows in its status line once the window opens. A repaired queue is told once at start-up and leaves two rows. Closing during a change stops it silently.